Rendering long mini-HTML text, especially long lists, is slower than it needs to be. For every line, the renderer asks the canvas again for the height of "gh" and the width of a space in the current font, even though a text uses only a few fonts and those values never change for a given font. This means many font switches and text measurements that are pure repetition. Each font's line height and space width should be measured once per render and reused. Layout must stay exactly as it is now.

Right now ghHeight and spaceWidth each call useFont and then canvas_.measureText, for "gh" (taking cy) and " " (taking cx). useFont skips the canvas call only when the font matches applied_. So in a long list the renderer sets fonts and measures text again on every line, although the answers depend only on the font. I'll cache them per font inside the Renderer. A small lookup (metricsOf) checks a list of known fonts and measures both values on the first miss.

The key is face, Size, PixelHeight and Style. Colour and rotation change neither the height nor the space width, so leaving them out lets more runs share an entry. There are only a few fonts per text, so a linear scan is fine and I don't need to write a hash or an ordering for MiniHtmlFont. I'll store the entries in a std::deque instead of a vector. metricsOf returns a reference, and push_back on a deque keeps references to existing elements valid, while a vector could reallocate and leave a caller holding a dangling reference. On a miss it still calls useFont, so applied_ stays correct. On a hit it does not touch the canvas. That should be fine, because callers that draw probably call useFont themselves, but I still need to check that nothing relies on ghHeight or spaceWidth having set the font as a side effect.

The cache lives in the Renderer, so it lasts one render and can't go stale when the canvas changes. A test should render a text with several fonts and lines and check that the layout matches the old output. Ideally it also checks, with a counting canvas, that each font is measured only once.